The cached answer to whether a card sheet is already cut to the card shape ignores the card cell size. If the same sheet is queried with a different card width or height, for example after a resize or with a different layout, the cached verdict from the first size is reused. That can give the wrong mask spans. Each cell size should get its own verdict so card outlines are always correct.

Today `Field::CardSpans` looks up a `ShapeCache::SheetVerdict` by sheet identity, bits pointer, sheet dimensions and orientation `o`. On a miss it walks the grid of cells, stepping by `w + 1` and `h + 1`, calling `BlackOutsideMask` per cell. It stores whether every cell in the first 14 columns is black outside the mask as `Cut`. That result depends on `w` and `h`, because they set where each cell starts, how many rows and columns are checked, and which `plain` spans are compared. They are not part of the key, so a later call with the same sheet and orientation but a different cell size gets the stale `Cut`. It then returns either `SpansOf(1, o, w, h, true)` or `plain` on the wrong basis.

The narrowest fix is to store the cell width and height in `SheetVerdict` and compare them in the `same` lambda next to orientation. I prefer this over clearing `cache.Sheets` whenever the size changes, because entries for other sizes stay valid. The aggregate initialiser in the `push_back` has to gain `w` and `h` in field order, before `Cut`. Other places that build `SheetVerdict` probably need a look too. A test should query the same sheet at two cell sizes where only one is cut. It should check that each call gets its own verdict and that repeat calls still hit the cache.